Today the importer keeps the state of a single import run inside the user's import parameters object. That includes which pass is running (instance or shader-group), the root null being built, and the target document. Because of this, the options carry mutable run state alongside user choices, and other code reads both as if they were the same thing. I want per-run state kept apart from the user's settings. The options should then describe only what the user asked for, and the pass flags, build root and document should live with the run that sets them. This should make update imports and multi-pass builds easier to reason about.

Right now cPolygon reads options->instancePass to decide whether a new object goes to its element frame or is shifted to origin. CollectPolygons uses options->instancePass to pick between instanceProgress and hierarchyProgress and between memory->instancePolygonTotal and the remaining polygon count. It also ORs options->shaderGroupPass into takeAll. The hierarchy does the same with shaderGroupPass in MakeObjects and takes its root from options->rootNull. The controller uses rootNull for the lock check and for stamping, and targetDocument at EndUndo. All of these are per-import state, but they sit on cParameters next to genuine user choices like mergeByGroup, moveToOrigin and groupByShader.

I am splitting that state into a separate run object that the controller owns as a value member and hands out by pointer. Each consumer that needs it gets an extra constructor argument placed right after options. For cPolygon this means storing a non-owning run pointer and reading instancePass and shaderGroupPass from it, and passing run on to cOptimize. In cHierarchy the root null splits in two. The build root becomes run->buildRoot, and the controller's lock check moves to run.updateTarget, so the update target and the tree being built are no longer one field. Threading a pointer through constructors mirrors how options is passed today. A global or a back-pointer through loader would hide the dependency.

The user-facing reads must stay on options: mergeByGroup, moveToOrigin, shiftOrigin, origin and groupByShader. Only the pass flags, root and document move. cOptimize, cMemory, cLayers, cMaterials, cLight, cCamera, cObjectMaker, cTextureFolder and cMadeElements all gain a run parameter as well, so their constructors and any reads of the moved fields still need a look. Whoever sets instancePass and shaderGroupPass between passes has to write to run, not to options. Otherwise the readers would see stale values.

A test should run an import containing instances and a shader-grouped build. It should confirm that instance objects still land in element frames and that the progress counters use the right totals. It should also check that an update on a locked root still takes the KeepLockedImport path.